Several source files, including the header that holds the parameter tag enum and tag tables, no longer match what the project's formatter produces. Long array initializers run past the line limit, trailing comments are aligned by hand in ways the formatter rejects, and an include sits out of order in one test. Every unrelated edit to these files therefore picks up whitespace noise, and a format check cannot pass cleanly. Bring these files into line with the configured formatter without changing any value, tag number or behaviour.

The header defines the Tag enum and a set of constexpr tables: the EQ tag groups, the per-slot modulation tag arrays, the MOD_SLOT_ROW_TAGS matrix, the MOD_COMMANDS_TAGS array that a lambda builds, and the DISRUPT timing tables. All of it compiles and is correct. The problem is layout alone. MOD_SLOT_LOWER_THRESH_TAGS, MOD_SLOT_UPPER_THRESH_TAGS and MOD_SLOT_OFFSET_TAGS each sit on one line that is longer than the formatter allows, while the shorter MOD_SLOT_DEST_TAGS and MOD_SLOT_BY_TAGS lines fit. Trailing comments such as the "92..94" and "230..233" ranges were padded by hand to columns the formatter would not choose. EQ_VAR_TAGS breaks after its opening brace, where the formatter would keep the first row on the declaration line. The aligned columns in the row initializer inside MOD_COMMANDS_TAGS carry spaces too many, and those in DISRUPT_SPRING_TIME_ARRAY one space too few.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and then never reformatted. The other files in the same change show the same pattern: over-long statements in the engine and plugin sources, wide test initializers, and an <algorithm> include placed after <cmath>. So this is a repository-wide catch-up, not a fix to one file.

I will run the project's own formatter over the affected files and accept its output as it stands. I will not tune the style by hand or add format-off markers around the tables. It is tempting to protect the hand-aligned tables, since the two-per-line column view of MOD_SLOT_ROW_TAGS reads well. But exemptions make a format check only partly useful, and the next person to edit would have to remember them. For the same reason I will not shorten long names or bring in helper aliases to make lines fit. That would turn a whitespace-only change into a semantic one. When the formatter splits the threshold and offset arrays into two rows of five, that is acceptable. The values and their order stay the same.

The edge cases are about keeping meaning. No number may move between positions in any array. That matters most for MOD_SLOT_ROW_TAGS and MOD_COMMANDS_TAGS, whose order encodes bypass, source, destination, amount, then offset, lower and upper in the first, and lower, upper, then offset in the second. It matters as much for DISRUPT_SPRING_TIME_ARRAY, whose entries the engine probably indexes by step. Trailing comments have to stay on the line they describe, including the enum range comments. In the test where the formatter moves a long comment onto the wrapped argument line, the comment must still refer to the amount it explains. Moving <algorithm> ahead of <bit> is harmless because standard headers do not depend on include order.

Beyond the header, the same pass touches the engine source (setMatrixRow's signature, the follower envelope updates, the followerBoost assignment), the plugin's getSrcForModSlot and getDestForModSlot, and the fast-path and stage tests. Each of these is a reflow only. I should also check that the formatter configuration itself is committed and that whatever CI step runs it picks up these paths. If it doesn't, the files will drift again.

For verification I want the formatter in check mode to report nothing on these files, and the build to produce identical behaviour. The existing tests, especially the ones comparing fast paths against plain forms bit for bit and the ones timing tag changes, should pass unchanged. Those tests index MOD_SLOT_SRC_TAGS, MOD_SLOT_DEST_TAGS, MOD_SLOT_AMT_TAGS and OLD_EQ_LOW_TAG offsets, so they would catch a reordered table. A compile-time check that MOD_COMMANDS_TAGS still begins with 190, 170, 180 would be a cheap extra guard, but it is not required for a formatting pass.